When "Only Bad Records" is on and a source has records but none of them differ, the message list is empty, yet the window still shows the breakout panel as if a record were selected. A user cannot tell that the list is empty because nothing is wrong rather than because nothing was read. The window should say "No Bad Records" in place of the breakout in that case. Turning the option off should bring the records back with the first one broken out. An empty source should still read "No Data Found".

Right now miOnlyBadClick only applies SetOnlyBad, refreshes the counts and, when the option is on and nothing is bad, flashes NoBadRecordsNote on the status bar for a while. FillMessageGrid assigns the lines and always calls SelectFirstRow. Neither path looks at what the breakout panel or lblWarning show. With only bad rows listed and BadRowCount at zero, the breakout keeps whatever it last judged, or judges a row that is not listed. lblWarning only ever holds "No Data Found" (WarningText), which is the wrong message for a source that has lines.

The empty-list state can be reached two ways: by toggling the option over loaded records, or by loading a clean source while the option is already on. So I want one predicate, true when the model is OnlyBad, LineCount is above zero and BadRowCount is zero, and one routine that both paths call. That routine sets the label caption to "No Bad Records" or back to the default text, resizes it, and swaps lblWarning and pnlBreakout visibility. When the list is empty it also clears the breakout. When LineCount is zero it sets the caption back to WarningText and then leaves visibility alone, so "No Data Found" stays under the existing handling.

In FillMessageGrid, SelectFirstRow should run only when rows are listed. In the toggle handler, I record beforehand whether the list was empty. If it was empty and now is not, I select the first row so the breakout comes back populated. The new helpers need declarations in the header. A test should turn the option on, load two matching records, and check the label text and that the breakout is hidden. It should then turn the option off and expect the first segment broken out, turn it on again, and finally load an empty source and expect "No Data Found".